The editor's source comments and test comments keep pointing at numbered parts of a specification ("Part 6.2", "Part 6.3 list") that a reader of the code cannot look up. That leaves those comments unclear. They should describe what the code does in their own words, with no outside references.

The file header of the editor controller tests says "Part 6.2: typing rules and limits, keys and mouse, the clipboard, and line painting". In the painting test, the note on " db 1" says directives are not coloured and adds "(Part 6.3 list)". Those section numbers mean nothing to someone reading the tests. The same kind of reference is being taken out of the text buffer, the clipboard, find/replace, the attributes header and the controller header, so this file should match them. I'll start the header with "The editor controller:" and leave the list of topics as it is. I'll keep the directive comment but drop the parenthetical. The header for editorMnemonics already says directives are not coloured, so nothing is lost.

Only comments change. The expectations and the painted strings stay exactly the same, so the tests still pin down the same behaviour: mnemonics are marked "m", comments "c", quoted semicolons are not treated as comments, and directives stay plain. No test needs adding. I should grep the rest of the project for leftover "Part 6." references, since other files may still have them.